Two stop tests each begin with the same five lines of setup. Those lines put a sing-box tunnel up whose provider never reports that it has stopped. Reading the tests, it is hard to see that this shared setup is the point, and every new test about a stuck stop would copy the block again. I want that precondition to read as one named step in each test, so the tests state their scenario directly. The tests should keep checking exactly the same behaviour as they do today.

Right now StopTest is just an alias for TunnelsFixture. Two tests start with the same five lines. The first is AProviderThatNeverReportsTheStopTimesOutAfterTenSeconds. The second is AnOffAfterAStartQueuedBehindAFailingStopStands. Both build a TunnelScript with fault set to TunnelFault::StuckDisconnecting and install it for kLibbox through vpnSystem.setScriptForBundle. Then they call registerManager and assert that startAndWait returns true. These lines only set up a precondition, a running tunnel that will never stop, but they crowd out what each test is actually about.

I'll turn the alias into a small subclass of TunnelsFixture and give it a protected helper that runs exactly those steps in the same order. It stays local to StopTest because it sets a bundle-specific fault, and other fixtures probably have no use for it. I could instead add a TEST_F-wide SetUp, but most tests in the file call registerManager with their own scripts, so a per-test call is the right granularity.

One catch: the helper contains ASSERT_EQ, and inside a void helper a failure only returns from the helper, not from the test. The test body would then run against a tunnel that isn't up. Whatever fails next would still make the test fail, but the message would be misleading. If I want a hard stop, the callers could check HasFatalFailure afterward. For now I'll keep the helper void, since ASSERT_EQ can only be used in a function that returns void. The remaining steps of both tests stay as they are: the 9'999 advance, the queued startVPN check and the rest. So no new test is needed. The point is that both existing tests pass unchanged.